Several test files each carry their own private copy of the same helper that splits text into lines with std::getline. In some it is called Lines, in others SplitLines. The copies can drift apart, and every new test file gains another one. The test code should share one line-splitting helper so that every test splits output the same way.

This test file defines a local Lines function. It reads the text through an istringstream and pushes each getline result into a vector. So a trailing newline adds no empty final entry, while blank lines in the middle are kept. The RewordedComponentTest uses it on the dry-run report and asserts exactly 24 lines, with lines 1 through 22 ending in "  (T)". Other test files hold identical copies, some named Lines and some SplitLines. I want one shared version in the testing library, in its own header. Each file outside the testing namespace then pulls it in with a using-declaration, so call sites barely change.

The shared helper must keep the same getline semantics exactly. Otherwise line counts like the 24-line assertion here would shift. I rename the one call site here to SplitLines. The sstream include probably still needs a check in case nothing else uses it. The existing tests themselves should pin down the behaviour, with their line counts unchanged.